In the waypoint editor, choosing an icon or frame makes the preview draw twice when a waypoint is loaded: once directly and again when the form is checked for changes. Without a loaded waypoint it must still show the new choice. The style-menu lookups also repeat the same menu-index handling in several places. Cancel should also find the waypoint by its stored ID value without first rounding it to an integer. The editor should otherwise behave exactly as it does now.

ShowWPChange leaves early when SupressMMUpdate is set or FormRow() is negative. Otherwise it compares the form with the stored waypoint and its style, sets Save and Save This Style, and finishes with UpdateMiniMap. The icon and frame windows call UpdateMiniMap and then ShowWPChange, so in the usual case the preview is drawn twice. I could drop their own UpdateMiniMap call, but then the preview would not show the new icon or frame when ShowWPChange bails out early. So I will have ShowWPChange return true only when it runs to the end, and those callers will redraw only on false. That keeps both cases, and the header comment needs to say what false means.

StylePopRow and StylePopID each index G::StylePopIndex by hand. I will move them next to SelectedStyleRow and build them on EntryID and SelectedStyleRow. StylePopRow still treats the first entry, "No Style", as none. StylePopID still gives "0" when the style is gone. I still need to check that EntryID returns a negative ID for an index out of range and that WPStyleRow rejects it, so the out-of-range results stay the same.

In CancelButton_Action, the ID from the list's hidden column goes through CInt before RowOfID. Elsewhere RowOfID is called with a double, so the rounding probably only risks a mismatch. I will pass Val directly.

Tests should pin down four things. Picking an icon with a waypoint loaded redraws the preview once. Picking one with none loaded still redraws it. StylePopRow gives -1 at index 0. StylePopID gives "0" for a deleted style.